Several instances of the program can append to the same file at once. When one append fails, its rollback can cut off text that another instance has just written. Separately, a logout signal that arrives mid-write can leave half-written text behind. After every append, the file should be either whole or exactly as it was.

Today appendToFile on POSIX opens with O_EXCL to learn whether it creates the file, then records the size with fstat and writes. On failure it unlinks the file or truncates it to that earlier size. Nothing stops another process from appending in between, so that truncate, or the unlink, throws away someone else's text. I will make each append and its rollback hold a flock on the file. Because a creator may unlink the file while another instance waits for the lock, the open probably has to be retried in a loop. On Windows, denying write sharing already serialises appends, so I will retry sharing violations up to 1000 times with Sleep(5). Rollback there will truncate even when the call created the file.

SIGTERM, SIGINT and SIGHUP during a write still kill the process midway. I will add letTerminationWaitForWrites, declared in this header, which installs a handler. The handler defers the signal while a write is under way and re-raises it afterwards with the default action. Every main() must call it first thing. Tests should run two appenders concurrently with one forced to fail, and send a signal mid-append.